Two kinds of JPEG are handled badly today. A progressive JPEG that asks for a huge number of scans can keep the decoder busy far too long. A JPEG that is cut short, with no end marker, decodes without any sign that it is incomplete. Such files should be refused with a clear reason, or shown and marked as truncated.

Today Decode in this header returns a null image with a PictureFailure when the header is unusable, when the decode would go over the budget, when pixel data is missing or damaged, or when it is cancelled. The reasons it can give are None, NotAPicture, TooLarge and Truncated. A JPEG decoder fills in a file that ends early and does not complain, so Truncated never covers that case. A progressive JPEG with a very large scan count is also accepted, and its cost cannot be bounded. My plan is to walk the JPEG markers before decoding, using JpegStructureReader, and only when the decode is not a clipped one. If the file is progressive and has more scans than kMaxProgressiveScans, I return a new TooComplex reason. If the marker walk shows no end marker, I still return the pixels, but with failure set to Truncated. Decoding partly and then giving up would waste work the marker walk can avoid.

That makes Truncated mean two things: a null image (damaged) or a usable image (cut short). The Decode comment has to say this, and so does Picture::Load, which should keep the picture and expose isTruncated. PictureFailure::describe needs text for TooComplex that quotes the limit. Tests should cover a file one scan over the limit and one exactly at it, a baseline JPEG with many markers, and a file with no end marker that still gives pixels.